The archive index keeps each record's measured values only as the display texts, and the history plot rebuilds numbers by parsing those texts back. Frequencies come back rounded and locale-dependent. The index should keep the exact raw values the record holds, so the plot and any limit checks use the true numbers. The test should confirm those exact values.

Today the test checks IndexEntry through powerMw(), frequencyHighGHz() and frequencyLowGHz(). These parse the stored strings back with QLocale().toDouble or toDouble. That is why the frequency checks need a tolerance of 0.0051: the text has already rounded away the true kHz value. Duration and tunings have no numeric form at all. I'm making the decoder fill a measured-values struct from the same fieldValue reads that feed the texts, and having the index target store it as an optional on IndexEntry. Reading the values at the source beats parsing text more carefully, because the texts are lossy by design.

The accessors go away, so HistoryDialog has to build its plot points from e.measured, guarded for records without it. The test should require that measured is set. It should then compare highKHz, lowKHz, powerMw, durationUnits and tunings exactly against the generated values, with no tolerance, while the existing text comparisons stay as they are.